The picture panel's constructor takes a bare true/false to choose whether it draws a bevelled edge. At the call sites this reads as "true, 33" and says nothing. The edge choice should be named where the panel is created, so readers see which panel has the raised frame.

PicturePanel stores the flag in m_bevel, and paintEvent checks it after filling the rect black. When set, it draws the one-pixel frames: raised outside and lowered inside, lit from the top left using the palette's Light colour. The main window passes true and the full-screen window passes false. A boolean parameter next to an int for the message pixel size is easy to misread or swap. I'd rather use a scoped enum in the class than a second constructor or a setter. The choice is fixed for the panel's lifetime and belongs in construction. A scoped enum also does not convert from bool or int, so every old caller fails to compile until it is updated.

The header's declaration and member change with it. Both window constructors must switch to the named value. While there, their literal pixel sizes probably move to a shared constant, which I still need to check. Painting for the plain case stays as before. A test should render a panel of each kind into an image. The plain one should be black at a corner pixel, and the bevelled one should show the light frame colour there.